When an OnRead handler throws on a TSock connection, the error reaches the error handler, but the connection can then stop reading: later data from the peer is never delivered. A listening socket set to auto-accept with an OnAutoAccept handler still only raises OnAccept, so the owner never gets the new connection handed over. Both should work. A failing handler must not leave a connection deaf, and auto-accept must accept the connection and pass it to OnAutoAccept, parented to the listener, without calling OnAccept. Tests should also cover idle connections, failed sends and datagrams.

Every notifier event goes through postNotify. It queues a lambda that checks the epoch and the descriptor, then runs dispatch inside guarded. Each handler is responsible for calling updateNotifiers itself. handleReadReady calls it after runCallback(OnRead, ...), guarded by a QPointer and an epoch check. handleWritable does the same after OnWrite. handleWriteReady calls it on both its error and success paths, and the failed-read path calls it before reportErrorCode. dispatch clears readQueued_ and writeQueued_ before it calls the handler.

The deaf connection probably comes from how exceptions travel. If OnRead throws, the exception leaves runCallback and handleReadReady and is caught by guarded in postNotify. The updateNotifiers call at the end of handleReadReady never runs, so the read notifier is never re-armed and nothing more is read. Every handler that re-arms after a user callback has the same weakness. Adding try/finally-style logic to each handler would work, but the simpler fix is one re-arm point. postNotify will clear the queued flags itself, take a QPointer to this, run guarded dispatch, and then call updateNotifiers if the object still exists and the epoch is unchanged. That covers the throwing case and every normal return. The scattered updateNotifiers calls in handleReadReady, handleWriteReady and handleWritable can then go, and the self/epoch bookkeeping in handleReadReady shrinks to the QPointer it still needs around report. I have to check that handleWriteReady's postNotify(Event::Writable, 0) still behaves now that re-arming happens after it returns. It only queues another event, so ordering should be fine. I also need to check that any caller of dispatch or the handlers outside postNotify does not depend on the re-arm they used to do.

For the listener, handleReadReady sets acceptAwaited_ and runs OnAccept no matter what auto-accept says. I will move that branch into a new handlePending. It still sets acceptAwaited_, so the listener waits for an Accept before it watches for the next connection. When auto-accept is off or OnAutoAccept is unset, it runs OnAccept as before. Otherwise it calls Accept itself and, on success, runs OnAutoAccept with the listener and the new socket. The test should show OnAccept is never called, and that the handed socket is parented to the listener and Connected. That parenting depends on Accept, which I should confirm. While I am there, the datagram OnRead size is clamped to INT_MAX the same way the stream path already is.

The edge cases are a callback that deletes the object, which the QPointer check covers, and a callback that calls Close or reopens the socket, which bumps the epoch so the re-arm is skipped. An exception thrown before the flags were cleared would have left them set. Clearing them in postNotify before dispatch avoids that.

Tests should pin down several things. An idle connected client logs "Send: Non-Blocking Outgoing Data" exactly once and nothing after it. That guards against watching a writable socket with nothing pending. After a peer resets the connection, a Send reports the outgoing line and then WSAECONNABORTED, and keeps all 24 bytes pending. An OnRead handler that throws once still receives the second message. Auto-accept hands the connection over. Datagrams travel between two objects bound to 127.0.0.1 and 127.0.0.2 on the same port, with the right sender address, a plain Send works after retargeting, and changing the socket type while connected fails with its message.

The last test uses failureOf, which is presumably why the guard header is now included.